The calculations read certain core gases (hydrogen, oxygen, nitrogen, CO, CO2, water vapour, air, H2S, SO2, ammonia) from fixed positions in the gas table, written as bare numbers such as 11 or 13. A loaded gas database can put another gas at one of those positions, and the results then go silently wrong. Code should refer to these gases by name, and a database that misplaces one should be rejected with a clear error.

The header says positions 1..21 are the core gases that the calculations address by number, and callers do exactly that. The air code, for example, fetches molecular weights with gas_prop(11, …), gas_prop(10, …), gas_prop(13, …) and gas_prop(14, …) for nitrogen, oxygen, CO2 and water. Nothing ties those numbers to the gas names, and parse_gas_database accepts any names in any order. So a user file that reorders the first 21 entries gives plausible but wrong numbers. I'll add an enum CoreGas whose values are the relied-on positions (hydrogen=9 through sulfur_dioxide=17, ammonia=21), a position() helper, and a gas_prop overload that takes a CoreGas, so callers name the gas. The existing CoreGas struct in the data file has to be renamed (to CoreGasData) to free the name.

For validation I'll declare misplaced_core_gas, which returns the first named position whose gas differs from the built-in name, comparing case-insensitively with blanks trimmed. A position beyond gas_count also counts as misplaced. It returns 0 when all match. Only the named positions are checked, not all 21, because only those are relied on. I'll also add core_gas_name(position) so the parser's error can say which gas belongs there. Tests should cover: a reordered file fails with that message; a lowercase or padded name passes; a table shorter than 21 gases fails; and the built-in table returns 0.